Profile loading trusts too much of what a saved file holds. A hand-edited or damaged profile can bring back tournaments the game could never produce: two records of the same tournament, a level far past anything the tournament can reach, level 0, chip or bet amounts below zero, or seat names longer than any player's name. These should be mended where that makes sense and dropped otherwise, with a note for each. Also, when a profile file is copied or renamed by hand, the copy can be loaded in place of the player's own file. The player's own file should always win.

Today ReadProfile reads each saved tournament, drops one whose id FindTournament does not know, and repairs out-of-range cards. Nothing else in the record is checked. Amounts such as minBet, totalPot, startChips and each seat's chips and bet are taken as they are, as are the level and the seat names. Two records with the same tournamentId are both kept. The table then has to work from numbers it could never have made itself.

I will add one check per record, run after the tournament is found and before the card repairs. It first looks for a repeat. I keep a small list of the tournament ids already accepted, each with its one-based place in the file, so the note can read "tournament 4 is a second copy of tournament 3 (Satellite P); dropped". An id joins that list only once its record passes every check, so a dropped record does not block a later good copy. Next, every amount below zero is set to 0, with a single note per record. The level is then checked against HighestLevel, a new helper in the tournament code. Its reasoning is that a level rises only while three players can each pay the minimum bet, and no table holds more chips than all the buy-ins, re-buys and add-ons bring in. The amounts are mended before this check so that a negative minBet counts as none; in that case the tournament's own startBet is used. A level above the highest drops the record. Level 0 is set to 1 instead, because it is plainly meant to be the start. Seat names that GameMgr::IsSeatName rejects are cleared rather than fatal, since the table names empty seats afresh.

Dropping the record for a level that is too high matches how an unknown tournament is already handled. Clamping the level would invent a bet schedule the saved chips do not support. Clearing bad names and clamping negative amounts keep the rest of a usable game.

The second problem is in LoadAllProfiles. It loads files in path order and registers each one at once. When a later file holds a name already loaded, FindSharingFile makes it the one that is skipped. So a copy named, say, something other than the player's name can be read first, and the player's real file is refused. I will first collect every profile that loads, then reorder them with std::stable_partition so that files whose name is the profile name plus "_.usr" come first. The comparison ignores letter case, as file names do. A stable partition keeps the existing order within each group. anyActive, and the registration with the skip check, move into a second loop over that reordered list. Notes about damaged or skipped files are still raised in the first loop as before.

For edge cases: a record can fail several checks. The repeat check runs first, so a duplicate is reported only as a duplicate. HighestLevel returns 0 for a non-positive start bet, so a record with no positive minBet, in a tournament whose own startBet is zero, would drop any saved level above 0. That needs a look against the catalogue. The level 0 note comes only after the upper bound passes.

The tests should pin down the exact note texts with their one-based numbering. Among them are "tournament 5 is at level 65535, beyond the last it can reach (83); dropped", the below-zero note, the cleared seat name and level 0 becoming 1. They should also check that a reachable level such as 200 for Sit & Go P at a start bet of 40 passes silently. The file-name test should show that a renamed copy no longer displaces the player's own file.